The console's settings file has nothing to control how backups are written, how many old backups are kept, or when the weekly check of the backup folder runs. Operators need to set compression (none, gzip or zstd), the file mode of backups, the retention counts (daily, weekly, monthly and a minimum of verified backups) and the verify day and time, all under the [backup], [retention] and [schedule] groups. A wrong value must never be replaced silently. It should be reported with its key, value and file. Only the operations that use that group should refuse to run, and the console itself should stay up.

Today the settings loader knows a fixed table of keys. Each key is a text, switch or number field, and any wrong value stops the console from starting. The Settings struct has no backup options, no retention policy and no verify schedule. So the backup and prune work that is coming has nowhere to read its configuration from. I need new fields with sensible defaults: compression None, file mode 0600, retention enabled, 14 daily, 8 weekly, 12 monthly, 3 verified, and verify on Sunday at 03:30.

Some of these values fit the existing field kinds. The retention counts are numbers and enabled is a switch. Compression, file mode and the weekly time each have a form of their own, though. Rather than add a variant arm per form, I'm adding one arm that points to a function. The function parses the text, stores the value on success, and returns a "must be ..." reason when it fails. That keeps the table as one row per key.

The bigger question is what a wrong value does. Stopping the whole console because keep_daily is -1 would be heavy-handed, since the window and the other schedules have nothing to do with retention. So I'm giving each key a scope. Console keys keep today's behaviour. Operation keys record a message in a problems map keyed by "group/key", and the key keeps its default so the struct stays whole. An operation then asks problemsIn for its groups and refuses to start if anything is listed. The default is only there to keep the struct consistent. It is never used in place of the wrong value.

Edge cases need to be read exactly. Compression names are case-sensitive, so "GZIP" is wrong. The file mode must match an optional leading zero plus three octal digits, which rules out "644x" and "0800". It also has to keep the owner's read and write bits, which rules out "0400". The counts run from 0 to 999999, so 0 is allowed, -1 is not, and "1.5", "eight" and an empty value are not whole numbers. The weekly time takes an English day name, either in full or as its three-letter form, compared without regard to case, then HH:mm:ss or HH:mm. That means "Sunday" alone, "Sundy 03:30" and "Sunday 25:30" all fail, and "wed 22:05:09" is accepted. I'm comparing against QLocale(English) day names so the result does not depend on the system locale.

Each message has to name the key, the key='value' pair, the file path and the reason. The tests will check for fragments like "none, gzip or zstd", "octal", "owner read and write", "is not a switch", "within 0-999999", "whole number" and "Sunday 03:30". Other code also changes. BackupOperation will take a database survey and write a manifest alongside the dump, and its tests will change with it. Whatever uses compress and fileMode still needs to be checked against these fields.

In the settings tests I want to pin three things. First, an empty file gives all the defaults and no problems. Second, a fully set file, including edge values like keep_daily=0 and keep_monthly=999999, loads with no problems. Third, a parameterised suite feeds one bad value per case and checks a few things each time. It should produce exactly one problem, under its key. The message should contain the key, the key='value' pair, the path and the expected reason. problemsIn for the key's group should return exactly that message, and problemsIn for "ui" should be empty. Test names are built from the key with slashes replaced, which needs algorithm for std::replace.